The process check's handle count is only wanted when the user asks for it with `--handles`. Nothing pins this down today. A plain `--nerd-check <pid>` run should leave the Handles line out, and adding `--handles` should print it. We want a test that keeps this behaviour from drifting.

The existing process check tests cover process ids and the detail text built by process_check_details_text. None of them runs run_process_check end to end with and without `--handles`. That means nothing stops the Handles line from leaking into the plain output or going missing when asked for. I'll add a test that runs the command against our own process. I get its id from current_process_id, so I need to include sys/system.h. That way the test needs no other process and should work wherever the test binary runs.

I capture stdout for both runs and expect each to return 0. The plain output must not contain "\nHandles: " and the `--handles` output must contain it. If the `--handles` check fails I print the captured text so I can see what came out. Matching on the leading newline keeps the check tied to the start of a line, so "Handles" elsewhere in the text won't count. I assert on whether the line is there, not on the count itself, because the number of open handles changes from run to run.